When an array of parameter rows is executed and some rows fail, the driver reports as processed only the rows that succeeded. SQL_ATTR_PARAMS_PROCESSED_PTR should count every row that was attempted, failing ones included. Applications read that count, together with the status array, to find which rows went wrong, so an undercount misleads them.

Today the processed count for an array insert equals the number of rows that landed in the table. The test ParameterArrayReportsEveryFailingRow asserts exactly that: processed matches the count of rows with v = 'new' and equals 5 minus the failing rows. This conflates "processed" with "succeeded". The ODBC meaning of the params-processed value is the number of parameter sets handled, and error rows are handled too. Each one gets SQL_PARAM_ERROR in the status array and its own diagnostic. So the driver probably increments the counter only on a successful row, and it needs to count every row it executes.

I leave the status-array checks as they are and split the two claims apart. The number of rows with v = 'new' must still equal 5 minus the failing rows, which pins down that the failing rows insert nothing. processed must be 5 whatever the failure pattern: rows 1, 3, 5, or all. The all-failing case matters most, because there processed now must still read 5 instead of 0. The other suites that check this count change with it. The driver-manager statement test expects 3 for a three-row array with one bad row, and the application scenario's C clients report 3 as well.